The tournament standings screen is hard to read. The column headings are a space-padded line that does not sit over the tab-separated rows beneath it. In the career standings, the winnings fall under the wrong heading. When the player ranks near the bottom, the list opens with the player's row at the very top and a mostly empty page below it. The scroll bar beside the list does not move the list. The headings should line up with the rows, and the list should open on a full page that contains the player's row. The bar should reach every other row.

Right now TourStandings::Show writes each angler's row with snprintf as tab-separated fields, then forces six column widths onto the list from the hard-coded TourkColumns table. It sets the heading as plain text on TOURSTANDINGS_HEADER, taken from TourkHeaders, and those strings are padded with runs of spaces. Nothing ties those spaces to the list's columns, so the headings only line up if the font and widths happen to agree, and they don't. In the career kind the row is rank, name, town, points, money, but the heading has an extra column between Points and Winnings, so the money lands one column early.

I'll rewrite the headings as tab-separated strings with the same structure as the rows. I'll show them as the single item of a string list at TOURSTANDINGS_HEADER, so the tabs land in columns the same way the rows' do. The career heading becomes "Rank\tName\tHometown\tPoints\t\tWinnings", and its row gets the matching empty field before the money. I'll also stop calling SetColumn with the fixed table. The column stops probably belong to the layout, and the header list would need the same ones, so that still needs a check against the layout data. Before adding the heading I clear the header list, so showing the screen twice doesn't stack headings.

Scrolling: SetTopIndex(localRow) puts the player's row first. Near the end of the hundred anglers that leaves the page short. Instead I'll centre the row on a page and clamp the top to the range 0 to count minus page. The page size has to come from the list's height divided by the first item's height, because the list only knows its own page after it has been drawn. Both the divisor and the result are held at one or more so an empty or unmeasured list can't divide by zero. With no local row (localRow below zero), the top stays at 0. The scroll bar at TOURSTANDINGS_SCROLL gets the list as its buddy so dragging it moves the rows.

I'll also pull the row formatting and the day-status welcome sentence out into free functions. The row function takes kind, rank, name, town, fish, weight, points and money, and the screen passes prize for the final kind and prizeTotal otherwise. The header also gets an accessor. That way tests and data tools can build the expected text without opening a screen, which matches how the record book's rows are being split out. The welcome text keeps its wording and arguments exactly; only the place it is built changes. The leftover local text buffer in TourStatus::Show is still used by the weather and clarity code further down, so it stays.

The header file needs the new scroll id and declarations for the helpers. The test harness can no longer read the heading as edit text. It has to find the header string list and take its single item.

Tests should pin the exact tab-separated heading for the day and final kinds. For the local row at several positions, including 0, a middle one, 93 and the last (99), they should check that the list holds TOUR_ANGLERS rows and that the top is at or below the row. They should also check that the row is before top plus page, that the page is more than one row, and that the scroll bar's buddy is the list. The existing check that the list stays at the top without a local row should keep passing.